Firmware update frames of eight bytes or fewer currently go out as classic CAN, while the bootloader side speaks CAN-FD only. Every update frame should travel as CAN-FD with bit-rate switching, and replies must still be recognised once received identifiers keep their extended-frame marking.

Today fdcan_send builds a CAN_frame with only can_id, len and data, so the length alone decides how it travels. Short chunks and acknowledgements of eight bytes or fewer become classic frames, which a CAN-FD-only bootloader does not treat as its traffic. CAN_frame now has a flags field in which kFrameFlagFD forces CAN-FD whatever the length, with exactly the BRS/ESI bits given. So I set kFrameFlagFD | kFrameFlagBRS on every outgoing update frame. I leave ESI clear, because it reports the sender's error state. Padding the payload past eight bytes would be the wrong fix, since the length has to stay the real one.

fdcan_recv compares frame->can_id with the bare g_dest_id. Received frames now keep kCanIdExtended when they arrive as 29-bit frames, so a destination above the standard range would never match. I compare against bus_can_id(g_dest_id), which is probably the identifier with the extended flag set once it needs more than 11 bits. That is the same conversion raw_id now uses, and the one the simulator uses on its side. It also keeps a 29-bit 0x52 from being mistaken for the 11-bit 0x52. A test should check that an 8-byte update frame arrives carrying FD and BRS, and that replies on a 29-bit destination are accepted.